A few lines in the procedural sound synthesis code run well past the line length the rest of the file keeps to. One is the three-partial resonance sum inside the engine loop's burst. One is the crank rumble accumulation. One is a single-line for loop in Horn whose body is a long Square call. These lines are hard to read and diff, and they trip the formatter's column limit. They should be wrapped to match the surrounding style, and the generated audio must stay exactly the same.

In EngineLoop each burst sample sums three sines at v.resonance[0], [1] and [2]. The second and third carry weights of 0.55 and 0.3 plus phase offsets. All of it sits on one overlong line with only the last term wrapped. Further down, the crank rumble adds v.rumble times a fundamental at crankHz plus a 0.4-weighted second harmonic, again on one long statement. In Horn, the inner per-sample loop that feeds osc.Square a slightly vibrato-modulated frequency is written as a brace-less one-liner. None of this is wrong, but it reads poorly and does not fit the column width the file otherwise respects.

I want a purely cosmetic reflow. I'll put each resonance term on its own continuation line, aligned under the first. I'll break the rumble statement after the multiplication by v.rumble. I'll give Horn's loop braces with the body on its own line. I could pull the terms into named locals or a helper, but that invites accidental changes to evaluation order or float conversion. Keeping the exact expressions means the float math is unchanged token for token, and the additions are still left-associated in the same order. The float casts stay where they are, so the output should be bit-identical.

Nothing else needs to follow from this file. If a test exists, it should be a golden or hash check on the rendered buffers from EngineLoop and Horn, confirming the samples are unchanged. Running the formatter over the file afterwards should produce no further edits.